ZipReader::Open takes a std::string_view and keeps pointing at the caller's bytes. Passing it a temporary string, as some tests do with BuildZip(...), leaves the reader holding freed memory. That misuse should fail to compile, and the tests should keep their archives alive.

Open accepts a string_view, and the reader and its entries borrow from those bytes instead of copying them. When a test writes ZipReader::Open(BuildZip({...})), the std::string that BuildZip returns is destroyed at the end of that full expression. The later entries() lookups and the Unpack or Read calls then read memory that no longer exists. It works only by luck. The two tests doing this are ChecksWhatAnEntryUnpacksTo and ASinkErrorStopsTheReading. I could make Open copy the archive, but that costs a copy of every archive, which is probably large. It would also change the type's borrowing contract.

I'd rather keep the borrowing contract and add an overload taking std::string&& that is declared deleted, with a comment saying why. Then any call passing a non-const rvalue std::string fails to compile. I need to check the rest of the codebase for calls that break under the new overload. In each test, I bind the archive to a const std::string local before calling Open, so it outlives the reader. The tests' assertions stay the same. The compile error itself is what keeps this from coming back.